The benchmark assembles respondent pages by hand, chaining several server steps itself and splicing a base tag into the head. If the server changes how it builds a page, the benchmark quietly measures something different from what respondents actually receive. The benchmark should build both the first-sent page and the re-sent page, the one with answers and a form-changed notice, exactly as the server sends them.

Right now `published` wraps `pageForRespondents` in `withFormPageScript` and then `withConditionScript`. `sentAgain` feeds that output into `pageWithAnswers` along with the answers, the FormChangedNotice text and the question notes. It then looks for `<head` in a lowercased copy, finds the following `>`, and inserts `<base href='/'>` after it. That is a copy of server logic, and it can drift: it only inserts the tag when a head is found, and the order of the steps is whatever this file picked. The server has to be the single place that decides this order. So I am moving it into one server entry point, `pageAsSent`, declared in server/PageAsSent.h. It takes a struct with designated fields: designer page, form name, token, language, version, and optionally answers, notice, question notes, and a flag for pages returned to a POST address. The flag stands in for the base-tag step.

The benchmark then only fills in fields. The include lines for ConditionScript, RespondentPage and RoomScript go away, since the benchmark no longer calls into them directly. The server's request handlers should call the same function, and that still needs a check. A test should compare the new output byte for byte against the old hand-built chain for both paths, including a page with no head element. It should also confirm that leaving the answers empty gives the plain published page.